When `krm416x-ctl set` changes a parameter, it prints nothing about what the device held before. A script that changes settings cannot log the change or restore the old value later. The command should report both the previous and the new value on standard error.

Today `Command::set` connects, calls `c->edits().set(p, at->channel, code)` and refuses if the Dante source is already taken. Otherwise it writes to `m_err` only the lines for members linked by a control group, and stdout stays empty. The old value is never captured, so after the call it is gone. I read it first with `p.get(c->image(), at->channel)`, before the edit. I print it only after the refusal check, so a refused set reports the refusal and nothing else.

For the new value I read the image again and do not echo `code`. That shows what the device actually holds, in the same units as the window, and I format both values with `ValueText`. The line reads "krm416x-ctl set: path: old -> new". It goes to stderr because stdout must stay empty. The help text for `set` needs the same description. The test should check that stdout is empty and that stderr contains the exact "path: was -> shown" line for one parameter of each module kind.